`total_execution_time` does not really bound `fit` today. The search starts a new candidate whenever any time is left, so one slow pipeline begun near the end can overrun the budget many times over. After the search, every leader is refitted on all rows whatever time remains, and the work done before the search is not counted at all. I want the budget to bound the whole fit. A candidate that cannot be expected to finish in the time left should not be started. One pipeline must still always come through. The leaderboard should show what was passed over and why.

Right now `fit` starts its clock just before the candidate loop. Each pass checks only `finished > 0 && seconds_since(start) >= total`. So once a single pipeline has finished, any candidate begun a moment before the deadline runs to its end, however long that takes. After the loop, the leaders are picked: those that were "finished", or failing that those "over budget", sorted by score. Every leader is then refitted on all of X and y with no look at the clock. The budget really covers only when the last candidate may start.

The fix is to decide before starting a candidate whether it can finish in what is left. I also move `start` to the top of `fit`, so splitting and validating the data counts against the budget too. For the estimate, the cheapest source is a candidate already fitted with the same final step. Its recorded time is probably close, because the estimator dominates the cost. So I keep a map from final-step name to the last full fit time. When a kind has no entry yet, I run trial fits on the newest slice of the search rows: 1/64 of them, but at least 64 rows, then doubling, up to a quarter of the rows. Each trial scaled up linearly gives an upper bound, and if that fits the time left, the candidate is tried. The growth between two trials gives a lower bound that leaves out fixed costs such as set-up or a fixed number of trees. If that lower bound already exceeds the time left, the candidate is skipped. I considered simply extrapolating from one trial, but that would wrongly skip estimators with large fixed overhead. The time the trials take is subtracted from what is left.

Edge cases matter here. If the search rows number fewer than four times the trial minimum, no trial runs. The estimate is then NaN, and every comparison with NaN must let the candidate be tried. The same goes for a trial that raises: the candidate is tried normally, so its real error ends up on the board. Guaranteeing one pipeline means that when nothing has scored, the skipped candidate with the smallest expected time is tried anyway. The error text should come from the first candidate that was actually tried, not from a skipped one. Skipped entries only get finite estimates, so choosing the quickest never compares against NaN.

The refit of leaders also has to respect the budget. I grow each leader's search time by rows over fit rows and refit only if that still lands inside `total`. Otherwise the leader keeps the pipeline fitted on the search rows, so each result has to carry its fitted object. That object is set only for scored results, which are the only ones that can become leaders.

Other things follow from this. Skipped candidates go on the leaderboard with a "skipped: expected …, … left" status and a NaN score. `n_pipelines_explored_` now counts only candidates that were tried, and `n_pipelines_finished_` counts the scored ones. The class docstring needs to describe all of this. I pull the single-candidate fit, the leader ranking and the search loop into helpers, and put the data split in a struct the trials can slice.

Tests should cover several cases. With a tight budget and a deliberately slow estimator, `fit` should return in about the budget, and its row should be marked skipped. When every candidate is foretold too slow, exactly one should still be tried and become the leader. The explored count should exclude skipped rows. A leader whose refit cannot fit in the budget should keep its search-row fit. Tiny tables should behave as before, since no trial is run there.